When an SMTP submission fails, the failure record carries its own copies of the port, the SSL flag and the two timeout values. The code that builds the failure copies them one by one out of the submission settings. This duplication is easy to get wrong. If a setting is added later, or one is left out of the copying, the explanation shown to the user can quote a port, TLS mode or timeout that differs from what was actually tried. The failure should carry the submission it came from, and every message should read the settings from there.

At present `failureOf` builds a default `SmtpFailure` and copies `port`, `useSSL`, `connectTimeoutSeconds` and `stallTimeoutSeconds` by hand from the `SmtpSubmission` onto it. The describing code in this file reads those fields off the failure. `waitedSeconds` picks the connect or stall timeout depending on whether `lastCommand` is one of the connection-phase commands. `describeTimeOut` treats SSL on port 465 as implicit TLS. The "received the whole message" sentence quotes the stall timeout. The 530/TLS hint checks `useSSL`. The "%1 port %2" location string uses the port. Every one of these depends on the copying in `failureOf` having been done right.

I want the failure built straight from the submission, as `SmtpFailure failure{submission}`, holding it as a `submission` member. The four hand-copied lines then go away, and this file reads `failure.submission.port`, `.useSSL`, `.connectTimeoutSeconds` and `.stallTimeoutSeconds`. A shared struct or a constructor that fills the old loose fields would keep the duplicated fields, so a newly added setting could still be forgotten. Holding the submission avoids that. `host` stays its own field, because `failureOf` receives it as a separate parameter, probably the name that was actually resolved or used. The `SmtpFailure` declaration has to change to hold a `SmtpSubmission`, and it needs to be constructible from one. I should check whether the submission is held by value or by reference: by value is the safer choice if a failure can outlive the submission. Any other code that builds or reads these failures needs a look too.

The wording of the messages should not change. Tests should pin down a few things. `waitedSeconds` returns the connect timeout for an empty, EHLO, HELO, STARTTLS or AUTH last command and the stall timeout otherwise. The implicit-TLS message appears only with SSL on port 465. The 530 TLS hint appears only when SSL is off. The location string shows the submission's port.